Today the editor only works on one unit file at a time. Modders who keep many units in a mod folder have no way to open that folder, and no way to see the units' fields side by side. I want three things. A File menu entry opens a mod's folder. A View menu command, on Ctrl+T, shows a table of fields across the mod's units. The last folder comes back when the program starts. Unsaved edits in that table must be guarded just like unsaved unit edits when quitting or closing the window.

The main window today owns only the unit editor. Its File menu has New, Open, Save and the rest, followed by the Edit and Help menus. When the editor changes, its callback refreshes the Undo and Redo items. Form_Load restores the window state and loads the banner. Both exitProgram and Form_QueryUnload call m_editor.confirmDiscardChanges() directly, so only the unit's edits are ever protected. Form_QueryUnload skips that check when the system session is ending.

The folder-level work belongs in a separate mod session object. I'll give it the window, the editor and the services, and the window will expose it through mod(). The window will then wire that object into its menus and lifecycle. File gets an "Open &Folder..." item that calls chooseFolder. A new View menu sits between Edit and Help, with "Field &Table" on Ctrl+T calling showFieldTable. Form_Load calls reopenLastFolder after loading the editor. The session also needs to know which unit is showing, so it can follow along in its list or table. For that, the editor's change callback also reports the document's location path to unitShown. The callback is already the single place where editor state is observed, so that is simpler than adding a second hook.

For discarding edits, I want one public confirmDiscardChanges on the window. It asks the editor first and then the mod session's table. Because it short-circuits, a refusal on the unit means the table is never asked. Both exit paths use it, and the System-mode exemption stays as it is. Member order needs care. m_mod is declared after m_editor, so it is destroyed first. The editor's rows may still fire change notifications while they are torn down, and the callback would then reach a mod session that no longer exists. A destructor that clears the editor's callback prevents that. Reordering the members would not work, because the session is built from the editor.

Beyond this file, the header needs the include, the member, mod(), the destructor declaration and the new method. The file-pick request needs a folder mode. The command-line help should say a folder may be passed, and how that argument is handled still needs a look. The menu test should pin four top-level menus in the order File, Edit, View, Help. It should also check the new File entry with no shortcut, between Open and the first separator, and the View entry with Ctrl+T.